The bridge code does not match the layout the project's formatter produces. Case labels sit flush with their `switch`. Tiny functions such as `IsBridgedBlock` and the destructors are squeezed onto one line. Some long conditions and calls are wrapped where the formatter would keep them on one line, and the test table packs several entries per row. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review and trips format checks. The codec, display, source and tests should all match the formatter's output, with no change in behaviour.

Right now the codec's two big switches, in `FormatOf` and `WriteSizeOf`, put their `case` labels at the same indent as the `switch` keyword. The same pattern shows up in `BridgeDisplay::Apply` and `BridgeSource::Encode`. Several short functions are written entirely on one line: `IsBridgedBlock`, `ScreenIndex` and both destructors. In `DecodeRoute`, the long guard that reads the status, the active leg index and the leg count is broken so that `count > kLegLimit` sits alone on a continuation line. Elsewhere the opposite happens: statements short enough for one line are still split across two. The formatter would lay all of this out differently, so every touch of these files currently drags in layout noise.

The cause is not a logic fault. The files were laid out by hand, or under different formatter settings than the ones the project now wants. The target style is consistent across all of it. Case labels are indented one level inside the switch. Function bodies always get their own lines, even when they are a single return or call. The line limit is wide enough that the `DecodeRoute` guard fits on one line, together with the single-statement `if` in `BridgeDisplay::Start` and the test's size loop.

I could fix only the spots listed above, but that leaves the files half-formatted and the next formatter run would touch them again. I would rather run the formatter over every bridge file in one go: the codec, the display side, the source side and the codec tests. After that, future changes carry only real edits. I will keep this separate from any functional work so the history shows a pure layout change that nobody needs to read closely.

A few spots deserve a second look after formatting. In `WriteSizeOf`, the `kDataBaroSet` case holds a `static_assert` before its return. It should move inward with the label and stay attached to that case. The fall-through groups must stay adjacent after re-indenting: `kDataPEXScreenCaptain` with `kDataPEXScreenFirstOfficer`, `kDataSimAutopilot` with `kDataMcp`, and the two YAD ids. The braced case blocks in `Apply` and `Encode` declare locals such as `screen`, `decoded` and `request`, so their scopes must stay as they are. The comment about the request record in the screen case should remain on the line above the `GetData` call it explains. In the test, the `cases` table in `WhatCrossesAndHow` will probably become one entry per line. That changes how it reads, not which ids map to which `BlockKind`.

Nothing beyond these files should need attention for the style itself. The display's `alive` computation in `Step` and the source's heartbeat publish condition are also rewrapped. I need to check that operator precedence still reads clearly there, even though the formatter only moves whitespace. The settings test's `ReadSettings(Settings(...))` call becomes a different wrap of the same concatenated string literals. Adjacent literals still join into one string, so the parsed settings are unchanged.

For verification, the existing codec, display and settings tests should pass without modification, because no behaviour changes. The useful check is that the formatter reports no further changes on these files. Ideally the object code for the codec also compiles to the same result as before. If a format check runs in the build, it should now be clean for the bridge sources, and it will keep future edits from drifting back.